The text input box cuts off its own title. When a short prompt sits under a long caption, for example the number look-up, which asks "请输入要查找的编号：" with the prompt "编号", the box is only as wide as its prompt. The title bar then cannot show the whole caption, so the clerk cannot read what the box is asking for. Message boxes already stay wide enough for their titles. Input boxes should do the same and always show the full title.

Today `inputText` calls the static `QInputDialog::getText`, which builds and runs the dialog in one call. There is no chance to adjust the widget before it shows, and Qt sizes the box to its label and line edit. For message boxes we already handle this in `widenToTitle`. It measures the title with the box's font metrics and adds room for the title bar's icon and buttons, about six text lines high, in any font. It then adds an invisible spacer across the grid layout.

I want that same measurement for the input box, so I'll move it into a small helper, `titleWidth`, that takes any dialog. `widenToTitle` keeps its spacer but calls the helper. The spacer trick depends on `QMessageBox` using a `QGridLayout`, and I'd rather not rely on the input dialog's internal layout. So `inputText` will construct a `QInputDialog` itself: set the caption, prompt and initial text, call `setMinimumWidth(titleWidth(dialog))`, and `exec` it. A result other than `Accepted` still returns `std::nullopt`, and on accept it returns `textValue()`. The behaviour stays the same as before apart from the width. The dialog still has `parentWindow()` as its parent, and the mode stays the normal line edit, since that is the `QInputDialog` default.

A test should open `inputText` with the real look-up caption and a short prompt. It should find the dialog via `activeModalWidget` on a zero-delay timer, record its width and reject it. It then checks that `inputText` returned nothing and that the width is at least the title's advance plus five line heights. That margin is a little under the six I reserve, to leave some tolerance.